The main window's close confirmation reaches into the session's preferences each time the window asks whether it may close. It should instead follow the confirm-on-close setting the way Nostalgia mode is followed: taken once at start-up and kept current as the preference changes. That way closing does not depend on the session's preferences object still being reachable at shutdown.

At present FormCloseQuery reads m_session->preferences().preferences().confirmClose on every close request. Nostalgia mode works differently. TfrmMain keeps an m_nostalgia member, seeds it from preferences.nostalgiaMode in showStartUpStep, and updates it through the nostalgiaModeChanged connection in wireAreas. The close path is the odd one out. It walks through the session at a moment when teardown may already be underway, and it is the only place that reaches back into preferences for a value the window could simply hold.

I'll follow the Nostalgia pattern. I add a bool m_confirmClose in the header, defaulting to false with a comment to match. I seed it next to m_nostalgia in showStartUpStep, connect PreferencesModel::confirmCloseChanged to a lambda that stores the value, and make FormCloseQuery test only the member. PreferencesModel probably does not have that signal yet, so it needs adding, and it must be emitted wherever confirmClose is set.

The default of false means that if the window closes before the start-up step has seeded the member, no question is asked. I think that is acceptable.

Tests should check three things. With confirmClose on, closing calls the confirm dialog. Toggling the preference at runtime changes that behaviour without a restart. With the setting off, closing returns true and no dialog appears.